A custom report reads its rows through the application's own database connection. If someone writes to the database while the report is being read, one report can end up holding rows from before and after the change. Every report should show one consistent moment of the data, however long the reading takes.

Right now QueryRowSource prepares its SqliteStatement lazily, on the first next(), against m_db, the shared connection. Rows then come forward step by step as pages are laid out. Any write committed on that connection in the meantime can show up partway through the reading. The pages used to re-read the rows for out-of-window pages, which made it worse. They now read once and keep pages in a page file, so a single pass of the statement is what has to be consistent.

I'll open a read-only connection of the source's own for a file database and prepare the statement there. The first step then pins a snapshot for the whole reading. I move the opening into openStatement() so next() stays short. Some databases don't qualify: ":memory:" or an empty name, "file:" URIs, and connections already opened with QSQLITE_OPEN_READONLY. Those keep the shared connection. If the snapshot connection fails to open, I fall back to the shared one rather than fail. The statement must be destroyed before its connection. So m_query is declared after m_snapshot, and the destructor resets it explicitly. A test should write rows between two next() calls and check that they never appear.